The library record should tell a tool which device each reference names, so devices can be found by a stable key instead of a reference that moves when others are unplugged. The first-use test still expects the record's library part to be entirely zeros, and that no longer holds.

With one device attached, there are no second or further references, so the first-use test expects every byte of `list.reserved` to be zero. Under the layout documented for `DeviceList`, the library now also writes, at `kVivuRAZKeysAt`, the tag "keys" followed by each device's key in a `kVivuRAZKeySize`-byte, zero-padded slot. A fresh simulator's only device should carry the key of its port, "1-1". That makes the all-zero check wrong.

I update the test to read the 4-byte tag plus one 16-byte slot from that offset. Its first seven bytes must be "keys1-1", and the rest of the slot must be zero. I then clear those seven bytes with `std::fill_n` and keep the existing `Each(0)` check over the whole of `reserved`. That still pins down zeros everywhere else, before and after the keys, without working out separate ranges by hand. The config and firmware checks stay as they are.